The dictionary entry count is added up from the file header's 32-bit per-slot counts. On platforms where `long` is 32 bits, a large or hostile header can overflow that total. The count should be correct everywhere, and the command-line tool's summary line should still print it correctly on every platform.

Right now this tool prints the summary line with `%ld` and passes `list.Statistics(0).entries` straight through, because `entries` is a `long`. I'm widening `LengthStats::entries` to `std::int64_t` because a sum over up to 32 slots of `INT32_MAX` needs 36 bits. Once I do, `%ld` no longer reliably matches. On some platforms `std::int64_t` is `long long` rather than `long`, so the call becomes undefined and format warnings fire. Every caller that formats `entries` needs a look; this printf is one of them.

I could use `PRId64` from `<cinttypes>`, but it makes the format string harder to read. A `static_cast<long long>` with `%lld` is portable and clearly correct, since `long long` is at least 64 bits. The rest of the argument list stays unchanged. The tests pin the wide sum in `Statistics` itself: a header with slots 1 to 31 set to `INT32_MAX`, plus a static assertion that `entries` is 8 bytes. For this tool, a build with format checking should stay quiet.